When the program file is copied, or hard-linked, into a folder outside its own, and then started there (for example as "cyclerun"), it has no interpreter and none of its sibling programs beside it. It should not try to run and fail in some confusing way later. It should start nothing, exit with status 1, print nothing on standard output, and say on standard error that its program file's folder lacks cmd. A symbolic link to the file should keep working as it does today.

The program file is started under a link name that names the program, and it looks for the interpreter and the other programs beside itself. That works when it sits in its own folder or is reached through a symbolic link that leads back there. A copy, or a hard link made in another folder, finds its own folder empty of those files. It probably fails somewhere further on, with a message that does not point at the cause. I want it to check its folder first and refuse with one clear line. That line is "cyclerun: not started: its program file is in <folder>, whose cmd is not …", with status 1 and nothing on stdout. The check has to use the folder the file was started from, while still following a symbolic link to where it leads. Otherwise a link would be refused too, and it must behave exactly like running the real program.

The test runs three kinds of file in the test folder under the name "cyclerun": a copy, a hard link and a symbolic link. Each one replaces the previous entry. A hard link needs the same file system, so when link(2) fails I skip that case, since the copy covers the same situation. For the copy and the hard link the test pins down status 1, the message naming dir_.path(), and empty stdout. For the symbolic link it expects status 1 and what said() gives to match a direct run of lxt::program("cyclerun"). The test needs <filesystem> for copy_file.